The sensor test window of the first-generation datalogger has a Print button, but the test logic behind it does not produce a report. Printing should give a report of the run so far, with vessel, engine, program version, times, tolerance and the logged data. It should only print once Print is enabled.

TRt40SensorTest holds the sensor test's logic. That covers the run states, the loggings on its timer, the settling time, the simulator check and the shaft-power test, while the window only displays it. Print is missing, so the window has nothing to forward its Print click to. I'll add a Print() method that does nothing unless printEnabled_ is set. Otherwise it hands a report data structure to printSensorTestReport from the new SensorTestReport header. I keep the gathering of data in a separate const reportData() so a test can check the contents without going through printing.

reportData fills in several fields. The vessel name comes from TBL_General's ShipName, but only when the main data module exists and the table is active, so a missing module leaves the name empty. The other fields are engine_, programVersionOfHost() from the dataloggerkit, startTime, lastTime, tolerance_ and data_. A test should pin down three things: that the fields are filled in, that the vessel is empty when the table is inactive, and that Print does nothing while it is disabled. Whether the window's Print button already calls Print() still needs a look.